Each band of the resampler holds the horizontal pass's output for every source row its output rows need before the vertical pass starts. For large downscales that is a lot of memory per core. Each band should keep only a few intermediate rows at a time, with output bytes unchanged.

Right now each band runs the horizontal pass over its whole span of source rows into a buffer of its own, then runs the vertical pass. `Rows` carries a `base` so that row y of that buffer sits at origin plus (y − base) times step. This lets a band's buffer start at its first needed source row instead of row 0. The buffer still grows with the band's height times the filter's support, and it is touched once, late, after it has left the cache.

I want the horizontal pass to run only a few rows ahead of the vertical pass, writing into a small ring of rows per band. Once rows live in a ring, their address comes from the ring's indexing, not from an offset off a base. So `base` goes away, and `Rows` becomes a plain origin-plus-y-times-step view for the source and destination pictures. The band loop then has to produce each needed source row just before the vertical pass reaches it. It also has to keep the ring deep enough for the filter's widest window, which matters most for Lanczos filters at steep ratios.

The sums stay integers in units of 2^-22, so a test should check that the bytes match the old output across filters, ratios and core counts. It should also cover bands whose windows overlap.